When the pager leaves a scenic office look, for instance when its styler switches to a gradient preset, the tabs get their corners, 3-D line and shadow back. The pager's own buttons do not: they keep the faces and glyph colours of the office tones. Going from a scenic look back to a gradient one should leave the pager looking exactly as it did before.

Today ClearOfficeTones restores FTabRoundEdges, FShow3D and FShadow when FOffice2013 is set without FMetro, because nothing else reverts those. StylerChanged then calls RevertMetroLook when FItones is false. For a scenic look there is no flat look to revert, so the own buttons are never restyled and keep the tone faces. I want ClearOfficeTones to record that the own buttons still carry those tones, in a new member FOwnButtonsInTones. Then the styler's next change, after RevertMetroLook, clears the member and calls RestyleOwnButtons. Doing this in StylerChanged gives the buttons the new styler's look. Restyling inside ClearOfficeTones would give them a look that is about to be replaced.

RevertMetroLook can run handlers or recreate windows, so the pager might be destroyed partway through. I guard it with a TDestroyWatch and return if the pager is gone. The early return on FItones keeps the current behaviour. A test should switch between the flat and gradient presets, and the window's tones, and compare the switches, geometry and pixels after each return to the gradient look.